When a mapped host directory lives on a file system that reports huge block counts or block sizes, such as a FUSE mount that invents them, the drive's total or free space can overflow and come out negative or wrong. A drive should instead report the largest representable size.

DriveMap::space gets statvfs data for the host directory and builds DriveSpace by multiplying f_blocks and f_bavail by f_frsize, each cast to std::int64_t. Nothing bounds those fields. A file system can return any value, and a FUSE one may simply make them up. The signed multiplication can then overflow, which is undefined behaviour and in practice gives a negative or wrapped size that callers would show or use as free space. I want each product to saturate at the int64 maximum.

I'll use a small lambda applied to both counts. It multiplies in unsigned 64-bit with __builtin_mul_overflow and clamps when the multiply overflows or when the result exceeds the int64 max. That also covers counts that fit in uint64 but not int64. Saturating beats failing with nullopt because the drive is still usable. A unit test is hard, since it would need a mocked statvfs, so I'll probably just add <limits>.